The menu-table structs are named TMenuItemSpec, TMenuSpec and TToolButtonSpec. In the main form, loop variables over them are called "spec", which reads badly next to the menus and buttons built from them. These are plain data rows in a table, so their names should say so. Behaviour, layout and field contents must not change.

Today the header declares three aggregates: TMenuItemSpec, TMenuSpec and TToolButtonSpec. TMenuSpec holds a span of TMenuItemSpec. The MenuTable functions MainMenu, FindItem and ToolBar return spans of these types or pointers to them. The "Spec" suffix suggests a specification object with behaviour. They are really constexpr rows in fixed arrays, so I rename them TMenuItemRow, TMenuRow and TToolButtonRow. I keep the fields, their order and their default member initializers as they are, so the brace-initialised tables still match field for field.

The rename reaches every user. The table definitions and the three functions in the implementation file change, and so do the range-for loops and pointer declarations in the tests. In TMainForm::BuildMenus and BuildToolBar I also rename the loop variable from spec to entry, because "spec" no longer fits. A project-wide search for the old names is still needed for any other user. No new test is required. The existing MenuTable tests cover order, visibility, unique names, shortcuts, hints and tool-bar images, and they should pass unchanged apart from the type names.